Several test files against the fake FlightGear each declare their own short bridge times under the same name, kQuick. In one of them the values differ, because the restart tests need longer to wait for a restarted FlightGear to fly. One set of quick times should be shared by the tests of the fake, so the copies cannot drift apart. Any test that truly needs other times should say so by a name of its own.

Today the time tests and the bridge tests each define kQuick as BridgeTimes of 2000, 400 and 400 milliseconds. The restart tests define their own kQuick as 2000, 400 and 2000. Because the name is the same, a reader cannot tell that the restart one differs on purpose. A change to one copy also does not reach the others. I want the common values declared once, in the header that declares FakeFlightGear and FrameLine, as an inline constexpr kQuickBridgeTimes. The header then has to include the bridge header so that BridgeTimes is known. It also needs std::chrono, which it probably gets through that include; I should check.

In this file I drop the local constant, pass kQuickBridgeTimes to both Bridge::Connect calls, and update the sleep comment to name it. The 600 ms sleep still has to be longer than the 400 ms answer time, and the "sent no frame" loss check depends on that. The restart tests keep their longer third time, but under a name that says why, kRestartTimes. I rename it there rather than fold it into the shared constant, because making the third time 2000 for everyone would slow the no-answer tests. No behaviour changes: every test should pass with the same times as before. Other users of the fake may have their own copies, so a search for kQuick is worth doing.